Downloading a pack from the database page rewrites the rows of games it never touched: empty texts that an earlier sync stored for other games become NULL. Only the data fetch, which looks for missing data as NULL, should clean the database. A sync, alone or after a download, should leave untouched rows exactly as they were.

In btnGetInfoClick, after the user confirms, CleanDB runs for every button except btnSync. That means a pack download runs it too, even though the download ends in a sync just like the btnSync job. CleanDB turns empty texts into NULL across the catalogue. So after a download, a PSX game catalogued earlier with year, publisher, genre and players set to '' has those values changed to NULL, although nothing about its files changed. The only job that needs NULLs is the fetch of data, because it treats missing data as NULL. So I am keying the call on that job by using the scrape flag, which the function probably already sets for the fetch, instead of listing the buttons to exclude. I also need to rewrite the comment to match.

The tests should pin down that rows are unchanged value for value, so that NULL and '' are told apart. One case syncs a PSX game, then downloads the NES pack with PSX still ticked. It checks that every row outside platform 1 is identical and that the log reports no PSX additions or deletions. A similar check belongs on the sync that follows a share. The quoting row dump that one test keeps for itself should become a shared test helper so all these tests can use it.